Some replies need to carry Box records, such as a user summary, an optional user, a list of mini items, or a kept unknown value, as members next to fields of their own. Today the item writer can only emit these records as whole values or as standalone documents. Callers need a way to write such a record under a key, inside an object they have already opened, with commas handled correctly.

Today the item writer has write_json overloads for BoxItemEntry, BoxMiniItemEntry, BoxFileVersionFull and BoxMiniUserSummary, plus to_json wrappers that produce a complete text. None of them puts a record under a key inside a larger object. A reply that mixes its own fields with a modifying user or an item list would have to build the key and separator by hand. I plan to add small member writers in the header: one for a user summary, one for an optional user that writes null when absent, one for a vector of BoxMiniItemEntry, and one for a raw json::Value. Each calls w.key and then the existing write_json, put or w.value. The header then needs optional, string_view and vector.

I let w.key place the comma rather than tracking it in each helper. That way these writers mix freely with the caller's own keys. The test should open an object and call every helper in turn. It needs to pin the commas between members, and that an empty optional comes out as null. It should also cover that an empty vector becomes [] and an empty object value becomes {}. Finally it should check that a user's extra members follow its fixed fields, that non-ASCII names pass through unescaped, and that missing mini-item fields such as etag, sha1 and file_version print as null.